The main window counts as resized by the user even when nobody has touched it. Its content settles to its final size when the window is first shown, and that alone sets the resized state. Only a real change to the window's size should count as a resize.

Right now Build records ContentSize() in laidOutFor_ after the first LayOut(). Every resizeEvent compares the current ContentSize() against it, sets resized_ on any difference, then overwrites laidOutFor_. The trouble is that the content size is not final when Build runs. It settles when the window is first shown, and that event arrives as a resizeEvent. So resized_ becomes true before the user has done anything. Comparing content sizes can't tell layout settling apart from the user dragging the window.

I'll record the window's own size() at the end of Build, as builtSize_, and compare size() against it in resizeEvent. Showing the window doesn't change the window's size, so the check stays false until a real resize happens. I'll stop updating the stored value on each event. resized_ latches anyway, so the baseline only has to be the built size. LayOut() still runs on every event. The member rename also goes in the header, and I'll leave a short comment about why the window's own size is used. A test should show a freshly built window and check that resized_ stays false. It should then resize the window and check that resized_ becomes true.